The engine source and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. The main header of a test file is not the first include. Reading and reviewing the code is harder because of this, and small edits produce noisy diffs. I want the engine file and the affected test and helper files brought to one uniform style. Behaviour, log text and test expectations must stay exactly as they are.

Today the engine file mixes two styles. FetchRecord's switch puts each case label and its return on one line. ExecCommand does the same for the kCmdSetDataGroup1 to 4 cases and for default. Small accessors such as AppLock, StatusFailureCount and ResetStatusFailureCount have their bodies on the same line as the signature. Several statements are long enough to overrun the width used elsewhere: the three-way reason test in CheckCloseRequest, the loop condition in WaitForNoticeBox, the ShowMessageBox call in ResetCommStatus, and the WriteLog calls that pass an hr value and a location string. The test helpers and the checksum rule tables have the same problems.

The cause is not a logic fault. The code was laid out under looser rules than the ones I want to enforce, probably a wider column limit and permission for short functions and case labels to sit on one line. So the fix is to reformat under a single set of rules. I will not hand-edit a few spots, because that would leave the files drifting again. The rules are: a narrower width, function bodies always on their own lines, case labels always followed by a new line, and the file's own header included first. Short guarded statements that still fit can stay on one line. The destructor's joinable check, for example, stays as it is.

I prefer running the formatter over all the touched files to rewriting the switches into some other structure, such as a table. A table would change how FetchRecord dispatches and would need its own review, and a layout cleanup should not touch behaviour. For the same reason I leave the return of KVX_E_FAIL after the switch, the break statements, and the fall-through shape exactly as they are. Only whitespace and line breaks move.

There are a few cases to watch. Wrapped WriteLog calls must keep their format strings intact. Those strings are matched by log-capture tests, including the trailing space in the OnUpdateDataGroup message, so no string literal may be split or reflowed. The wrapped conditions in CheckCloseRequest and WaitForNoticeBox must keep the same operators and the same order of operands. In the checksum test table, the trailing comment on the level field loses its wide padding. I expect that is harmless, but I will check that nothing else in that struct relied on the alignment. In the engine thread test, the main engine header moves to the top as the main include. That is fine as long as the header is self-contained, which this move partly checks.

The shared fake camera link and its record builders, ConfigRecord and DataGroupRecord, and the engine thread tests get the same treatment, so the whole engine area reads alike. The expected call and message vectors in the protocol 3 test are only rewrapped, and their order and contents stay the same. Other files under the same rules probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed. The proof is that the existing suite passes unchanged: the protocol 3 fetch order, the posted message counts, the checksum rule table and the logged lines. A second formatter run should also produce no further edits, which shows the files now match the rules.